The real-time allocation test only proves that blocks stop allocating once a warm-up pass over the song has filled the chord caches. The first pass may allocate as much as it likes and is only printed. A user who plays a new root, hovers or clicks a new cell, or whose host automates key, scale, voicing or chord filter makes chord fitting meet something unseen, and that block could still allocate on the audio thread. The wanted outcome: every block, from the very first, allocates nothing across all of these paths. This should be checked for each space and trigger mode, including fitting any root of any space with nothing cached.

Today the test plays Greensleeves twice through `Instrument`, with three trigger and assist combinations on the default space. It asserts on allocations only in the second pass. The first pass's total goes into `firstPass` and is printed, never asserted. That bakes in the assumption that a miss in the chord caches may allocate. Only repeated notes are covered. A root, cell, key or chord list the song hasn't hit yet is exactly where a glitch would show up in a live session, and the test never looks there.

The rest of the work is moving toward the audio thread never filling caches. Chord fitting on a miss is computed into storage reserved at start-up; `prepareAudioThreadStorage` in the space module sizes scratch buffers from the chord count, the widest chord and the largest space. Once that holds, the warm-up pass is no longer needed and the test should say so. I will run one flat loop of `2 * blocksPerPass` blocks and count every block from block 0. I will record the first block that allocated so a failure points somewhere useful. The song still has to sound, so I keep a floor on note-ons. Because counting now covers both passes, that floor rises to 40, where it was 20 for the single measured pass.

A song alone never hovers or clicks and never changes key. So I widen the cases. Each case names a space (Octaves, [1:2], LH), a trigger (Midi Nte, Mod, Hvr, Clk) and an assist (Ch Anywh, Fit Cycl, Best, Comp, Rand), plus flags for a sweep and for automation. I build the instrument with `Clicker` from the playing fixture rather than setting trigger and assist parameters by hand, because it offers `hover`. The sweep walks the enabled cells of the live grid in a strided order (index times 37, modulo the count), every seventh block. It hovers each one and touches it through the interactive input state under the live grid's lock. Automation pushes host parameters 3, 4, 6 and 10 (Key, Scale, Voicing, Ch Filter) in turn with golden-ratio steps. Both happen between blocks, outside the counting scope, as user and host actions really do. `deliverMessages` still runs every tenth block, also outside the count.

One edge case: the sweep must skip disabled cells and guard against an empty list. Another: automation values wrap through `fmod`, so every index gets varied values. The blocks may also reach roots a song never would, which is the point.

A block-level test might still miss a combination, so I add a direct one. `Instrument` with chord filter "All" must report the full chord domain. Then, for the piano space and every space in the space domain, inside `VekAudioThreadScope` and a counting scope, I fit every enabled root with both `RankByPreference` and `RankByCompactness`. I also place every chord voiced with "Spread", the widest voicing, through `findCellsForChord`. The fits vector, the voicing vector and the cell list are reserved up front, as the module's own scratch storage would be. The count must be zero, and both fitting and placing must produce something, so the test can't pass by doing nothing.

The companion tests elsewhere check that audio-thread answers on a miss equal the cached ones, and that the first note after a key, scale or filter change plays the chord fitted for it. This test only has to pin down that no allocation happens.